The user, password and language dialogs each carry their own copy of the same window behaviour: a parentless stay-on-top dialog with a small font, fixed size and centred on screen, which disables the main window while shown. Keep this behaviour in one place so the dialogs cannot drift apart.

TUzytkownikWin, THasloWin and TJezyk all derive straight from QWidget. Each builds itself with no parent and Qt::Dialog | Qt::WindowStaysOnTopHint, and each sets an 8-point font. TUzytkownikWin and THasloWin also call setFixedSize and centre on the primary screen's available geometry, and they override showEvent and hideEvent so that, except on spontaneous events, FormShow disables mainWindow_ and FormHide enables it again. TJezyk has the same constructor setup and also overrides showEvent and hideEvent. I plan a shared base class that owns mainWindow_, the window flags, the font, a sizing and centring helper, and the show/hide handling, with virtual FormShow and FormHide hooks. Inheriting is cleaner than a free helper function because the event overrides and the disable/enable pairing belong to the widget itself.

The base must keep the order the same for every dialog. On show it disables the main window and then calls FormShow. On hide it calls FormHide and then re-enables. Spontaneous minimise and restore events must skip both. THasloWin keeps only focus and painting in FormShow and clearing the text in FormHide. TUzytkownikWin needs only FormShow. Its header loses its event overrides, its FormHide and its mainWindow_ member, and that member moves to the base. The no-parent comment moves into the base header. TJezyk now overrides FormShow instead of the raw events. Any other QHideEvent work it does still needs a look. A test should open and close each dialog and check that the main window is disabled while the dialog is shown and enabled again after hiding or closing.